The generated sound bank's character test has grown into a long run of one-off assertions. Duration, spectral-centroid and dominant-frequency limits for each sound are scattered through it under separate comments, which makes it hard to see at a glance what each sound must be like, or to add a new one. I want the simple per-sound range checks in one readable form, with the checks that compare sounds or look at their shape kept alongside. The test suite should also get shorter overall, including dropping checks that no longer earn their place.

Today `EachSoundHasTheCharacterOfItsUse` checks each sound with hand-written lines: `EXPECT_LE(Seconds(i), …)`, `EXPECT_GT(centroid(i), …)`, `hz(i)` range checks, and so on. These are spread across comment blocks for menu sounds, explosions, thumps, the shield, bounces, the ding, the fanfare, the rumble and the flight loops. Most of these checks have the same shape: a measured value has to fall inside a bound on one side or on both sides. The ones that differ compare two sounds, look at a slice over time, or measure something other than length, centroid or pitch.

So I'll turn the shared shape into data. Each row holds a sound index and a low/high pair for seconds, centroid and dominant Hz. A large constant `kAny` of 1e9 stands for "no limit". One loop measures all three values and checks them against the bounds. I'll keep the comment above the table so that each row still names its purpose: the ding, the fuse's fizz, the clank, and so on. I could have written a helper taking optional bounds per measure, but a flat table is shorter and lets me scan the bounds for all sounds together. Whatever doesn't fit a range stays as it is. That covers peaks below the explosion, power share below 200 Hz, peak time, dying away, the ring slice of 20, the missile and shield sweeps, the spring glide, the ding still ringing, the stereo fanfare, the rumble swelling in, and the fuse's zero-crossing rate. I'll shorten their messages to say what each one guards.

There are edge cases in the bounds. The table check is inclusive at both ends, and several old checks were strict: centroid above 2000, 800 or 3000, centroid below 800, `Seconds(i) < 1.0` for the thumps, and the open ranges for sounds 5, 6 and 16. Only a measurement landing exactly on a limit behaves differently now, and these are floating-point measures of synthetic audio, so I accept that. Writing the test as `EXPECT_TRUE(m >= lo && m <= hi)` also means a NaN measurement fails, which is what I want. The cost is a coarser failure message. It now gives the sound, the measure index and the value, not a named limit, so I'll make sure it prints all three. I'll also fold the three explosion comparisons (13 deeper than 15, 13 longer than 15, 21 deeper than 15) into one assertion. That loses which of the three failed, but a failure there means looking at the sounds anyway.

I'll drop the `FindsClicksAndBrokenSeams` test of the analysis helpers as part of the trimming. Before removing it, I still need to check whether anything else covers `WorstClick` and `SeamStepRatio`, and whether `kClickLimit` is still used by the cleanliness test. Otherwise it becomes dead, or the includes it needed (such as `<cmath>` for `M_PI`) can go.

The sound bank loader tests in the neighbouring file get the same trimming. Duplicate format and size assertions go, along with an unused `SampleAt` and a try/catch around the huge-size load. In the same file, the replacement `operator delete` needs to stop the compiler from seeing `new` paired with `free`. The plan is to make the plain delete not inlined and route the other overloads through it.

The test still has to pin down every range the old assertions did, one row per sound, with the same numbers: 0.06 s for the menu tick and click, 0.8 s and centroid 800 for the explosions, 1.0 s for the fanfare and rumble, and the frequency windows for the bounce, fanfare and drill. I'll check row by row that no old limit was dropped or loosened beyond the inclusive edge. Then I'll run the test to confirm the current bank still passes.